On charts with many long traces, a zoom or pan waits while each trace's summary is built, one after another. The trace reductions should be able to run on several threads at once. Then the summaries of different traces can be built at the same time and redraws stay quick. Several threads may ask the summary cache for summaries at once, and this must not corrupt it.

TraceSummaryCache holds a map of entries keyed by list address and length. Each entry records whether the list is a sorted sweep and keeps its summaries by parameter and column key. Today pointsInView, summary and forgetUnused all touch entries_ and the summaries map without any guard. If the reductions in buildTraceSeries start running at once, concurrent calls would race on the map insertions inside entryFor and on summaries[{param, key}]. So I am adding a std::mutex member and locking it around every touch of that state.

Holding the lock for the whole of summary would make the summaries build one at a time, and that throws the gain away. Instead I look up the slot under the lock and return it if it is filled. If it is empty, I build the TraceSummary outside the lock, then lock again and fetch the entry with entryFor once more. The slot is filled only if it is still empty. If two threads race on the same key, one built summary is dropped, but the pointer returned is stable and unique. Returning a raw pointer past the lock is fine only while nothing erases entries. That is why I document that forgetUnused runs only while no summary is being requested. forgetUnused takes the lock anyway.

A test should have many threads request the same and different keys and check that every caller of a key gets the same pointer.